Many render materials and quads duplicate the same guard whenever they read settings from the application object: fetch the instance, check it for null, and fall back to a hand-picked value. Those fallbacks disagree with each other, for example scale 1, offset 0, opacity 0, and width 0, and they make simple parameter code hard to read. Callers should be able to read application settings without a null check. When no application object can be made, as during shutdown, the values they get should be one consistent set of engine defaults.

Right now NDefaultCalibrationMaterial asks NCore::GetInstance for the core in both its constructor and SetParam. The constructor loads its texture only if both the core and the renderer exist. SetParam runs every getter through a ternary with its own literal fallback: aspect 0, slide 0, scale 1, offset 0, and a white NColor8 for the menu colour. The other materials, quads and targets repeat this pattern with slightly different constants. GetInstance can return null only during shutdown, once a quit is pending. The scattered literals are really a guess at what a plain NCore would answer.

I plan to add one accessor on NCore that returns a reference and never fails. It returns the live instance when GetInstance finds one. Otherwise it returns a function-local static NCore that has been default-constructed. Every call site can then read values straight from it, and the fallback values all come from NCore's own defaults instead of each caller's literals. I considered changing GetInstance itself to never return null, but the header says it may, and some callers probably rely on that, so I am leaving it alone.

There are edge cases. The fallbacks now match whatever a default NCore returns, which may differ from the old literals, such as scale 1 or white. I need to check those defaults. In the constructor I keep the renderer null check, because the renderer is still optional. The texture will now load whenever a renderer exists, even if no core does. The shared defaults object is a static whose destructor runs at exit, and its entity collections should be empty then. A test should check that SetParam reports the live core's values when a core exists, and the default NCore's values when none can be made.